The Labels screen's sample content (winner label, box label, thirteen-item packing slip adding up to 188.68) is only reachable through the test-print actions. Other places that show a sample slip, such as the add-custom-media sheet's preview, use their own smaller slip: three items totalling 46. As a result, the same screen shows different sample slips. One set of sample contents should be shared by the test print, the card's thumbnail and the custom-media preview, so every preview matches what gets printed.

Today the sample contents live inside the test-actions source. An anonymous namespace holds the constants kShowTitle, kWinner and kBoxBuyer. A LabelTestSamples namespace, declared in the test-actions header, provides winner(), box(), packingSlipItems(), packingSlipTotal() and packingSlip(). The add-custom-media controller's sampleContent() builds its own grouped slip with 3 items and a total of 46. So the "sample slip" on that sheet is not the one the test print produces. The cause is that the samples sit behind the print-actions module and not in a neutral place.

I'm moving them into their own header, ui/labels/label_samples.h, under a LabelSamples namespace. It needs to be its own unit and not just a re-export from the actions header, so preview code can use it without taking on PrintService and the rest. I'm also exposing kBoxBuyer so tests can check the slip's buyer directly. The test actions include the new header and call LabelSamples::winner() and LabelSamples::box(). The old declarations and definitions go away completely. The custom-media controller's sampleContent() probably needs to return LabelSamples::packingSlip() for the grouped preview type. The thumbnail on the card should use the same call; I still need to check that.

For tests, the existing test-actions tests switch to the new namespace. The packing-slip test still checks 13 items, the listed auction numbers, non-empty titles, a total of "188.68" and the winner's "$45.00" price. The controller test should now expect the shared buyer, 13 items, a 188.68 money string and "Test Show" as the title. That pins down that both previews really use the same content.